A script loop that makes a fresh object each round, such as `Scratch().Value = -i`, gets a brand new wrapper every round. The wrappers of objects already dropped pile up until the next sweep, so memory and wrapper count grow with loop length. Once nothing can see the wrapper of the last new object, the next new object should reuse it. Nothing must change for code that can still see that object: through a variable, an array, an argument on the stack, or a member function taken off it. Those objects must keep their own identity and values.

Today, when PushDispatchRaw meets an object that has no wrapper yet, it takes a record from b->spare if one is there. Otherwise it builds a new proxy and record. Either way it puts the record in b->wrappers and calls SweepWrappersRaw only once wrappers.Size() passes wrapperLimit. The spare list probably fills only through sweeps. So a loop that creates and drops one object per round allocates a wrapper per round, and the dead ones sit around until the limit is crossed. The churn is the common case, and it is the thing I want to make cheap.

My plan is to remember, in BridgeState, the record last given to a new table-backed object (lastNew). On the next new table object I check whether that record is unreachable. I'll use the same conditions a sweep would apply: the record is still listed, it has a table, the table's RefCount() is at most 1, and both the proxy and the target have a zn_jscript_refcount of exactly 1. If all of that holds, I rewire the record in place. I erase the old identity from b->wrappers, release typeInfo, reset typed, desc and names, point dispatch, table and identity at the new object, put it back, and push the existing proxy. Checking only this one record keeps it O(1), with no scan and no early sweep. Lowering wrapperLimit would also cut the pile-up, but it would cost a full sweep far more often. I set lastNew on both creation paths, the spare-reuse path and the fresh-proxy path, and only when table is set.

Ordering matters. The old dispatch has to be released last, after the record is fully rewired and the proxy pushed, because that release may run the old object's code. That code could re-enter PushDispatchRaw, and it must find consistent state when it does. FinalizeWrapper must also clear lastNew when it frees the record, the same way it already clears lastPushed, so we never touch a freed record. Separately, the engine's own script objects are never table dispatches. I can therefore skip the ScriptObjectOf lookup when table is set, which keeps the script-object path out of the way of the new reuse path. Finally, the condition in FindTypedMember just needs rewrapping for formatting, with no change in meaning.

The edge cases are the ways a dropped-looking object is actually still visible. It can be stored in a variable or an array. It can be one of two live arguments, as in same(Scratch(), Scratch()), where the first wrapper is still on the stack when the second object arrives. Or it can be a member function taken off it, like t.Twice, which probably keeps a reference to the target or table and so raises a refcount. In every case one of the refcount checks should fail, and the new object should get its own wrapper.

The test should run a few hundred rounds that mix plain throwaway objects with objects kept in an array, pairs compared with ===, and member functions stored and called later. It should check that each kept object keeps its value and is distinct from its neighbour, that no pair ever compares equal, that the stored functions still act on their own objects, and that Field::live returns to its starting count after Close.